The C++ sources are laid out inconsistently. Some break constructor arguments and string constants early, some align continuations to the opening parenthesis, and namespace-closing comments have one space before the slash where the rest of the code expects two. The sources should follow one uniform formatting style so reviews show only real changes.

In the keychain store header, the constructor declaration breaks its three defaulted parameters across two lines aligned under the opening parenthesis. The namespace closes with a single space before the comment. The matching source file, its test, the platform client header and the profile model all show the same habits: continuation alignment under parentheses, early breaks in lambdas and string constants, and one-space trailing comments. The likely cause is that these files were formatted by hand or under different settings, not under one project-wide formatter configuration.

I reformat everything in one pass with the same style and no behaviour change. It uses a wide column limit, puts parameters on one indented line after the opening parenthesis when they do not fit, and puts two spaces before closing namespace comments. Since this is purely textual, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.